The session that bundles a test's parts still holds the fan calibration data and the test results as types named like dialogs (CFanCalibrationDialog, CTestResultsDialog), though they are plain data. That misleads readers and tools that build a session. The names should say what these objects are.

The session struct includes the two dialog-named headers and declares its `fans` and `results` members with those types. Its comment says the whole bundle is built once and can be owned by the view, by tools or by tests. The members are data, not windows, so the names are wrong. The rename to CFanCoefficients and CTestResults runs through the project: the run link and its constructor, the lodgement sources, the view's pointers, the fuzzer, and the tests' fixtures. In this file only the two includes and the two member types change. The declaration order stays the same because each member must still refer only to those above it. `pagesLink{pages}` and the later members are untouched.

I keep the member names `fans` and `results` so callers need no edits. A build of everything that includes this header is the real check. The existing session and run-link tests should keep passing without any change in behaviour.